The benchmarks that type into the shared full-line page do not start from the same state. Each one inserts notes that push the line's ink along, so later benchmarks run on a line already pushed to the page's edge. Their timings come out skewed and depend on run order. Every benchmark should start from the freshly typed full line.

FullLine() builds one static PageTypist: the default page with its first line typed full of notes and InsertMode set to 1. Every caller gets that same object, with whatever earlier benchmarks left in it. Inserting a note moves the line's ink rightward, so after one benchmark the next one measures a line whose ink already reaches the page's edge. That is a different workload from the one the benchmark claims to measure. This matters more now that the per-row move in PageBitmap::Move goes through MovePixels, where short runs take a different path from long ones. Run length drives the cost, so the measurements have to be comparable.

Rebuilding the typist on every call would mean retyping the whole line each time, which is expensive. Instead, I take a snapshot once, in function-local statics: a copy of typist.page.Image() and the page::EngineState. On each call I restore both, with page.LoadImage(typed) and an assignment back to state. The snapshot must be taken after the typing lambda runs, and the static initialization order guarantees that. I probably need to check that LoadImage also rebuilds the per-row ink ends from the image, so they match the restored pixels.